The headers and tests do not follow one consistent layout. Many declarations run far past the line width used everywhere else: the socket state enum sits on a single line, long std::function event aliases overflow, and long test assertions and lambdas are packed onto single lines. The includes are also not in strict alphabetical order. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter. I want the whole codebase brought to the project's formatting style with no change in behaviour.

In this header the socket state enum lists all eight values, from asInvalidState to asClosed, on one line. The TChangeState and TBgExceptionEvent aliases each run to well over a hundred columns, and so does the declaration of the four resolved flags. The include block lists sys/socket.h ahead of set and string. None of this is wrong for the compiler, but it differs from what the formatter produces. Other headers have the same problem with their event aliases (the line-limit, client-create and tray mouse events), and the test files hold very long EXPECT_EQ and PumpUntil calls.

I want a pure reformat that the formatter can reproduce, not hand edits that someone will undo later. That means wrapping at about the 100-column limit that the other lines already keep to. Enums that are too long get one enumerator per line. Aliases break after the equals sign, or inside the template argument list when they still do not fit. Multi-name declarations continue with aligned indentation. Includes are sorted alphabetically, which is why sys/socket.h moves between string and vector. I am keeping the order of enumerators and the default member values exactly as they are, because reordering an enum would change its underlying values.

Since nothing semantic changes, the existing tests are the check. They should build and pass unchanged, and the reformatted test bodies must still assert the same strings and offsets. That includes the concatenated host-error literal, which has to join back into the identical message text. I should run the formatter over every file so that nothing is left half converted.